The loader for unit files and the TS-parameter import each carry a private copy of the same routine. It reads a unit file's bytes, capped at one more than a binary unit can hold, and fails when the path is not a regular file that opens. The two copies can drift apart, so a legacy unit could be accepted by one path and handled differently by the other. There should be a single shared way to read those bytes, used by both loading and import.

Right now the speaker file has an anonymous-namespace `readBytes`, and the import code has `readFile`. Each returns false for an empty path, a path that is not a regular file, or one `fopen` can't open. Otherwise each reads up to `LEGACY_MAX_BYTES + 1` bytes, which is 65536 + 1, and trims the buffer to what was read. The bodies are identical, and each file defines its own `LEGACY_MAX_BYTES` with its own comment. The one extra byte is what lets the parser tell that a file is too large to be a binary unit, so that cap has to stay exactly the same for both callers.

I'll make this a static member of `TTSSpeaker`, named `readFileBytes` and declared next to `parseLegacy`. The class already owns the parsing of legacy bytes, so owning the reading fits there, and the import code already sees `TTSSpeaker`. A free helper in some new utility header would be another option, but the constant the cap depends on lives in the speaker file. Keeping the constant there means it is defined once.

The speaker file keeps its constant and moves the function body, unchanged, into the class. `loadUnt` calls the member both for the direct path and for the fallback into the project folder. The import file drops its copy, its constant, and the `<cstdio>`, `<filesystem>` and `<system_error>` includes that only that copy needed. `readTSImport` then calls the member for the LEGACY source. A test should pin down the error cases: an empty path, a directory and a missing file should all return false. It should also check that a file longer than the cap comes back with exactly one byte beyond the limit.